ExerciseWindow and MainWindow expose their controls as public raw pointer members, such as answerGrid, markerBoxes, finishButtonBox, controlStrip, clockChoice and startButton. Any caller can read them as null or reassign them, even though the controls live as long as the window. The controls should be reachable only through accessors that cannot be reseated. Every test and tool that reaches into the windows has to keep working.

ExerciseWindow currently declares its controls as public pointers defaulting to nullptr, plus a QList<Surface *> markerBoxes. MainWindow appears to be similar for controlStrip, clockChoice and startButton. The header is moving to private members with reference-returning accessors, in const and non-const pairs, and a comment saying the controls live as long as the window. A reference says "never null" in the signature, which a const pointer would not. The marker list becomes markerBox(i) plus markerCount(), so callers no longer depend on the container type.

This stage-cycle test has to follow the new names. w->answerGrid-> becomes w->answerGrid()., and where a QWidget* is needed I take the address, as in &w->answerGrid() for the keyClick fallback when no editor is open. markerBoxes.at(1 + cycle % 19) becomes &w->markerBox(1 + cycle % 19), which keeps the same index range, assuming markerBox keeps at()'s bounds behaviour; I still need to check that. The fuzz drivers and the memory-soak tool get the same mechanical edits, including markerCount() replacing the static_cast of size(). The test's behaviour must stay identical, so it should still pass unchanged apart from compiling against the new accessors.